Two kelvorate-cli commands run on the same project at once can silently lose work. Each command reads the whole project, changes it, and writes it back. If a second command reads before the first saves, its save discards the first command's changes. Scripts running several processing steps in parallel, or a user starting a command while another is still running, hit this with no warning. A command should instead wait for the other one to finish and say on standard error that it is waiting. It should give up with a clear error after a bounded time, which KELVORATE_LOCK_WAIT (in seconds) can change.

Today each processing command follows the same pattern. It builds a fresh CKelvorateDoc and calls OpenForProcessing, which checks for exactly one positional argument and calls LoadProject(doc, project, false). It then requires acquisitions and applies --acq. The command mutates the document and finally calls SaveProject. SaveProject writes atomically, so the file is never torn. But nothing stops a second process from loading the same project between our load and our save. Whichever saves last wins, and the other's filter, level correction, split or deletion is simply gone. The export commands in the other file open projects through their own OpenProject helper, which does the same load.

The race window runs from load to save, so a lock taken only around SaveProject would not help. The lock has to be taken when the project is loaded and held until the command is completely done. I am putting that into LoadProject itself. Every path that opens a project then gets it without each command remembering to lock. LoadProject waits with FileLock::Acquire and prints "waiting for another process working on …" to io.Err once the wait passes kLockNoticeAfter. It turns a non-empty failure text into Fail.

The lock needs an owner that lives as long as the command. CliIo already reaches every command handler and lasts for the whole command. So I am giving it a FileLock ProjectLock member, and LoadProject passes that member to Acquire to store the lock. That avoids changing every command to keep a returned lock alive in a local, where an early return or a forgotten variable would release it too soon. The cost is that LoadProject now needs io. OpenForProcessing therefore takes CliIo& io as a new last parameter. Each caller passes its io: filter, basecorr, autolines, level, records, split, combine and delete-acq. OpenProject in the export file gets the same treatment. Any other LoadProject callers, such as those using createIfMissing, still need a look. So do the places that build a CliIo, to confirm that adding a FileLock member keeps their initialisation valid.

The wait bound defaults to kDefaultLockWaitS, 120 seconds. KELVORATE_LOCK_WAIT may override it, parsed with from_chars as a double. An empty value, unparsable text, a negative or NaN value, or anything above 86400 falls back to the default rather than failing. That way a bad environment setting degrades to normal behaviour. A value of 0 should mean "do not wait", which is useful for scripts and tests. Seconds are converted to milliseconds by multiplying and truncating.

Edge cases follow from this design. The lock is taken before the existence check, so locking a project path that does not exist yet depends on how FileLock::Acquire handles that. For the createIfMissing case this probably needs a look. Because the lock stays in io until the command ends, any command that loads twice through the same io would re-acquire into the same member. None of the commands here do that.

A test should run two commands on one project concurrently and check the results. The second should print the waiting notice on standard error. After it finishes, the saved project should contain both commands' effects. With KELVORATE_LOCK_WAIT=0, the second command should instead fail with the lock error and leave the file as the first command saved it. Invalid values of the variable, such as text, negative numbers and values above 86400, should behave like the default.